When a trace is refused for exceeding its share of the buffer (a sixteenth of profile-buffer-limit), the error can read "at most 1024 KiB … this one 1024 KiB". Both sizes are rounded down to KiB, so a trace that is over by less than a KiB looks as if it fits. The message should show the two sizes in a way that makes the difference visible.

Separately, when a finished batch has more than one upload under way at once, it should stay marked busy until the last of them ends.

In `Hold`, the refusal prints `share() >> 10` and `bytes >> 10`. Whenever `bytes` is over the share but in the same KiB, both numbers come out equal and the message contradicts itself. I want to keep KiB, which is more readable, when the two sizes fall in different KiB. Only when they would print the same do I fall back to exact bytes, for both numbers, so the units match. An alternative is fractional KiB, but even that could round to the same figure, while exact bytes always show the gap. The cases a test should pin down are the boundaries. A trace exactly at the share is taken. One byte over is refused and reported in bytes. The last size still within the share's KiB is reported in bytes. The first size in the next KiB is reported in KiB. A larger limit should check the same behaviour at megabyte scale. An existing test compared only a prefix of the old "1024 KiB … 1024 KiB" text. It should now match the whole message exactly, in bytes.

The upload guard has a separate flaw. `StartUpload` calls `setBusy(p, true)` and each `Upload` destructor calls `setBusy(p, false)`. If the same batch has two uploads live, probably from a retry overlapping the first, the first one to end clears busy while the other is still sending. I'll keep a count of uploads on the piece. Only the first start marks the piece busy and only the last end clears it, both under `mu_`. A dropped piece still returns `Upload(false)` without counting. It's worth a test with two overlapping uploads, checking that the piece stays busy after the first is released.